The BMP format tests have drifted from the other format test files. They repeat includes and using-declarations that the shared test helpers could supply, build headers field by field over many lines, and check file information and notices by hand in a different style from the PCX and TGA tests. Some tests also reach well past BMP reading and writing. I want the BMP tests to be shorter and consistent with the rest of the suite while still checking the same reader and writer behaviour, so they are easier to read and maintain.

Right now the BMP test file includes the engine image, notice and rwimage headers and the test-support header itself, then pulls in eight `testing_support` names one by one. The shared format helper header is being extended to include `formats/rwimage.h` and to export `DataPath`, `MakePattern` and `TopDownRGB` next to the names it already had. `bmp_util.h` probably brings all of that in already. So the includes and using lines here only duplicate it, and I can drop them. I still need to check that `bmp_util.h` includes the format helper, or the file will not compile.

Most tests start by declaring a `Bitmap` and setting `width`, `height`, `bitCount`, `compression`, `coloursUsed`, `table` and sometimes `pixels` on separate lines. The PCX and TGA tests are moving to designated initializers for their field structs, so I'll do the same here: `Bitmap b{.width = 9, .height = 4, ...}`. Designators have to follow declaration order. In `FileInformation` that means `.headerSize` comes before `.width`, and in the base picture `.pixels` comes last, so I have to keep to the struct's member order. Where pixels or tables are filled by a loop or `resize`/`assign`, those lines stay as statements after the initializer.

Notices are checked through `NoticeRecorder` and its public `notices` vector. I'll switch to the shared `NoticeCapture`, reading its list through `notices()`. The compression test still checks that exactly one notice comes back, with the text "Unrecognized compression format\n" and the file name, and that the header is unchanged. In the writer failure test I'll check the count with `notices().size()` and the text with `Count(...)`. That keeps the claim that the one notice is "Unexpected biBitCoun 16 \n". The size check softens from ASSERT to EXPECT, and that is fine because nothing after it indexes the list.

For file information I'll use `InfoOf` and `Info(width, height, bits, file)`, which the PCX test also adopts. Info probably takes the file size from the file itself, which replaces the separate `fileSize == bytes.size()` check. Also, the top-down case now checks the whole record and not just the height of 7. The refused case, with header size 11, keeps the hand-built `vxFileInfo` so it can show that a failed call leaves width and size untouched. The missing-file check moves from `CreateRWImage(TypeBMP)->GetFileInfo` to `vxImage::GetInfo`, and I'll drop the asserts on the extension string "BMP|DIB" and the null `InOptions`. Those describe registry details more than reading, and if they still matter they need coverage somewhere else.

I'll remove two tests. `FourBitPixelsBecomeBytes` checks that a 3-pixel 4-bit file loads as 8-bit with 16 colours. I believe the RLE4 and writer round-trip tests overlap it, but I should check that before deleting it. The sixteen-colour icon test runs ImageMagick and netpbm, inverts, greys and saves TIFF. That is the viewer's operation chain more than BMP handling, and it is skipped anyway without the tools.

In `WriterSamples` the 4-bit and 1-bit loops differ only in bit depth, widths, height, table, pixel values and packing. I'll merge them into one loop over `{bits, w, h}` tuples: widths 1, 9, 17 at height 3 for 4-bit, and 1, 37 at height 4 for 1-bit. The tricky part is packing. For 4-bit, the even x goes in the high nibble at byte x/2. For 1-bit there is one byte per pixel at index x. The condition `bits == 4 && !(x & 1)` has to pick the shift exactly. The values must match what was there before, `(x + 5*y) % 16` and `((x*x + y) % 3) == 0`, and so must the sample names "4-bit width N" and "1-bit width N". That way the writer round trip checks exactly the same images as before.